A write's temporary file sits in the target's folder under a visible name for the whole write, and if the program is stopped partway through, that file is left behind. When the checks find that another program's file took the temporary name or the target, the new contents are simply lost. I want nothing of an unfinished write left in the folder after a stop, and the new contents kept somewhere the user is told about whenever they would otherwise vanish.

Today `createTemp` makes the temporary file under a name derived from the target, and that name stays until the rename or until `removeTemp` deletes it. A stop in between leaves the file in place. In `placedOurs` the name is cleared before the check, and `tempIsOurs` only reports the swap, so when another program's file replaces ours, the file holding the new contents has no name left and goes when its descriptor closes. The write-in-place path keeps the copy by name after a partial write, but only because the copy already has one.

My plan is to split creation from naming. `openTemp` will create the file without a name where the file system and /proc allow it, probably through O_TMPFILE. `w->Nameless` records this, and `w->Temp` holds the name the file is to get later. `nameTemp` links the file in only at the moment of rename, so until then nothing of the write is in the folder. A named file from the fallback path is recorded in the stop cleanup through `StopSlot`. `removeTemp` and `renameTemp` take it back out. `keepTemp` gives the contents a lasting name: the existing one if it still holds our file, otherwise a relink through /proc/self/fd, otherwise a copy readable only by this user. The swap handlers and the partial in-place failure both call it, and they report the kept name or why keeping it failed. The in-place write runs under a `StopHold`, so a stop cannot remove the only whole copy midway through.

The callers need the rename to `openTemp`. For tests, `RunInChild` gains a way to report which signal ended the child. A test should stop a child in mid-write and check that no temporary file remains. It should also check that a swapped temporary name or target still leaves the contents under the reported name.